The dialog constructors still use generic local names such as check1, text1 and option1 for their controls. A reader cannot tell which widget is which without tracing the control constants. Give each local a name that says what control it is, without changing any layout or behaviour.

In OneSampleDialog's constructor, the percentiles checkbox is held in a local called check1. The code uses it only to read its font, make that font bold and set it back. The name says nothing. The control is already keyed by kPercentilesCheck, so I'll name the local percentilesCheck to match that constant. The same approach applies to the sibling dialogs: truncationBox, outlierLimitBox, bandInPlotCheck and so on, each following its k-constant. I'm keeping the rename local and not touching the object names passed to AddCheckBox, because other code probably finds controls by those names. The caption, the default state 0, the geometry and the bold styling all stay as they are.

The longer name pushes the call past the line limit. I'll let the formatter rewrap it and not hand-format it. Nothing else in this function refers to check1, so only the declaration and its two uses change. This is a pure rename, so no new test is needed. The existing build should still compile, and the checkbox should still show bold with the same text.